The picture limits in this header repeat the bitmap's own side and pixel bounds as separate literal numbers. If either place changes, the two sets of limits drift apart and picture checks no longer match what a bitmap can actually hold. They should always agree.

Today the header forward-declares TBitmap and defines kMaxPictureSide as 16384 and kMaxPicturePixels as 64 megapixels, written out by hand. These figures probably mirror what TBitmap itself enforces, but nothing ties them together. I want the picture limits to be the bitmap's limits, so I include the bitmap header and take TBitmap::kMaxDimension and TBitmap::kMaxPixels directly. Every picture decode goes through a bitmap, so those bounds apply anyway. Keeping the forward declaration and adding a static_assert that the numbers match would also catch drift, but it still leaves two sources to edit, so I would rather name the constants once.

The byte limits, kMaxPictureBytes and kMaxSetPictureBytes, stay at 256 MiB. The file comment still quotes 1..16384 and 64 megapixels, and I need to check that those bitmap constants really hold those values and have an int64_t-compatible type. Pulling in the full header may add include weight or risk a cycle, which still needs a look. A test should assert equality between the picture and bitmap limits, and check that a picture of exactly the maximum side decodes while one pixel more is rejected.